Today a desktop notification for a firing reminder goes out only when the reminder window cannot be seen to come to the front. The user has no say in this. Some people want every reminder mirrored to the desktop's notification list, where it can also be answered. Others want no desktop notifications at all. Please make this a preference with three choices: always, only when the window cannot come to the front, or never. Also let the user pick the period of the Snooze button in that notification from the periods the window already offers. Both choices must be saved in the settings file and kept across restarts.

At present the settings file reads and writes the timeout, event type, hints, tray-icon animation and missed-reminder keys, in a fixed section order that ends with Misc and then Missed. Nothing in it controls desktop notifications. The alarm window decides for itself to notify the desktop when it is not visibly in front, so the behaviour cannot be changed. I want two new persisted values: the notification mode and the snooze period of the desktop notification's Snooze button. Both go in a new [Desktop] section that sits between Misc and Missed, matching the order in which they are declared in the header.

The mode is stored as an integer. Reading has to follow the rule that a missing or unreadable value gives the default and never fails. ReadInteger already returns the default for a missing or unparseable key. An integer outside the enum's range must also fall back to Always, since casting it straight into the enum would give a value that no combo-box index matches. So I check it against 0 up to Never.

The snooze period could be clamped the way LateMinutes is, between MinGraceMinutes and MaxGraceMinutes. But that makes no sense here. The value must be exactly one of the window's snooze periods, because the preferences combo fills itself from the alarm buttons and finds the current entry by matching the minutes. A clamped 7 would become 10 rather than the default, and an unlisted value within the range would match no entry. So I keep a small table of the periods (5, 10, 30, 60, 120, 240, 1440, 10080) and accept only a value found in it. Anything else, including 7, gives DefaultDesktopSnoozeMinutes, which is 5. std::ranges::find with std::end needs <iterator>. This table has to stay in step with the alarm buttons, and that is worth a look.

Other parts have to change too. The header needs the enum, the two globals, the default constant and an updated list of defaults in the ReadSettings comment. The preferences dialog needs two combos and labels, a taller window, and copying the values in and out. The alarm window needs to be told the mode and snooze period when Notify runs. Tests should pin these cases: the defaults for an empty file (Always, 5); the valid values 1/60 and 2/10080 read back as written; an out-of-range mode (3 or -1) gives Always; an unlisted snooze period (7) or a non-number ("later") gives 5. The default-file test should show [Desktop] Notifications=0 and SnoozeMinutes=5 written between Misc and Missed.